The main window keeps all the state of a run as loose members: the two text boxes' lines, the event and player tables, the counters, the medal winners, the line and game counts, the player ids and the page flags. The batch needs the same state. Gather it into a single run object that the window owns and shares with the batch, so both work from one set of data and do not keep separate copies.

Today the header declares Memo1Lines, Memo2Lines, db, tempdb, Counters, Winners, GameCount, PlayerIds, LineCount, pageFinished and playerSite directly on the window. The steps (LOAD through its own loadLogFile, and applyKeptNamesToDb before HTML) read and write them there, and the tests read them there too. I am replacing all of these with one run member from the pipeline's page run header. The text boxes then take their lines from run.logLines and run.detailLines. I considered keeping the window's members and copying them into a batch structure. I am not doing that, because two copies would drift apart.

I only rewire the two textBox calls in the controls code. The object names "Memo1" and "Memo2" and the geometry stay unchanged, because scripts find the controls by those names. The binding has to point at the same lines object that the steps fill, or the boxes would show nothing. The steps code and the tests move to run.lineCount, run.gameCount, run.counts, run.winners, run.db and run.tempdb. The tests should confirm that, after LOAD, line 100 of logLines reads "Aantal Lines : 100". They should also confirm that the details box gets 40 lines after PARSE.